Several places turn a text value into a JavaScript/JSON string literal, each in its own way. Some replace invalid UTF-8 with U+FFFD, while others, such as the startup init script and the about script, can fail on it. Every literal should be built one way, and bad bytes should never break script generation.

In compose_init_script, the app origin and splash CSS are quoted with nlohmann::json(std::string(...)).dump() using the default error handler. As far as I understand nlohmann, that throws on invalid UTF-8. about_init_script does the same through a local lambda. compose.cpp's json_string, dialog's json_text and bridge's emit_script already pass error_handler_t::replace. So behaviour varies by call site, and the same logic is copied in several places. I plan to move the replacing version into a single text::json_string helper in text/json.h and use it everywhere, rather than promote compose's private json_string, which would tie unrelated modules to compose. Payload dumps of whole json objects in emit_script keep their own dump call, because they are not plain strings.

Each file that uses the helper needs the new include. Where nlohmann is no longer used directly, the include can go, but in this file that still needs a check. dialog's json_text_or_null keeps returning "null" for an empty optional. Tests should pin down that invalid UTF-8 becomes U+FFFD without throwing, that quotes, backslashes and control characters are escaped, and that the output is wrapped in double quotes.